Typing a non-ASCII character only works if code page 437 has a glyph for it. The character is then read as that glyph's byte, so text fields can't hold real Unicode text in a UTF-8 script. Keys need to carry the actual character typed, so that UTF-8 scripts can accept and store any character the screen can show.

Today the key decoder maps each multibyte character through unicode_to_cp437 and returns that byte as the key, or 0 when there is no glyph. So a typed "é" looks like a cp437 byte, and anything outside cp437 is dropped. The key codes in this header have no way to say "this is code point X". I'm adding a range starting at KEY_CHARACTER (0x1000000) and running to that plus 0x10FFFF. It sits well above KEY_RESIZED (0x10000), so it can't collide with the special keys. Three constexpr helpers test for a key in the range, pull the code point out, and build a key from one.

I'm not overloading the low values, because codes such as 0x8600 (KEY_F12) already belong to special keys. The decoder then drops C1 controls (below 0xA0) and anything above 0x10FFFF, and the cp437 include goes. Text fields need work too: they must accept these keys only in a UTF-8 script, store the character as UTF-8, and move and delete whole characters at a time. Tests should cover the round trip through the helpers, both ends of the range, and a decoded non-cp437 character arriving as a character key.